The test helper that writes a synthetic fuel drive log always simulates the engine running on the simulator's own fuel map. Tests need to generate a drive log as if a different map had been flashed, the way kestrix-sim does. That lets them check, say, that a corrected map brings the mixture back on target.

Today writeFuelDrive builds its PlantedMixture from d.errorPct alone, so every generated log reflects the ECU's own fuel map with only the planted per-cell error. The simulator is gaining a way to flash a different map. PlantedMixture now takes an optional 256-cell map and scales each cell's ratio by the own cell value over the flashed one. The log writer should be able to follow that, so a test can replay a drive on a saved or suggested map.

The simplest fit is an optional std::optional<std::array<uint8_t, 256>> field on FuelDrive. It defaults to nullopt so existing callers keep today's behaviour, and it is passed straight into PlantedMixture's constructor. I also need the optional header. A test should probably pin that a drive written with a map whose cell is doubled shows half the ratio in that cell and an unchanged ratio elsewhere.